The lookup search dialog is hard to use. Its title does not say what is being searched. Long descriptions are cut off in their column. Clicking a column title either does nothing useful or always sorts the same way. From the search text the clerk has to reach for the mouse to get into the list. When a search finds nothing, the grid is just blank, with no message. I want the title to name the subject, columns sized to their contents, and title clicks that sort up and then down with an arrow. Down should move into the list, and an empty result should say "Nenhum registro encontrado".

Today the search dialog opens on a query and shows a grid. The title-click ordering goes through orderQueryByColumn, which can only write an ascending ORDER BY on the quoted field name. There is no way to reverse the order, and nothing marks which column the list is ordered by. The existing tests only cover behaviour. One checks that a search with a single match returns at once and that the LIKE clause on the upper-cased description is built. Another checks that a typed quote still finds its row. Nothing checks the dialog as a clerk actually sees it.

The fix belongs mostly in the dialog and the shared ordering helper. orderQueryByColumn gets a descending flag that appends " DESC". The dialog keeps its sort field and direction, and run() resets them along with the sort indicator so each opening starts unsorted. Sizing and the empty-state label should be applied after the query opens, hooked from showEvent. Pixel widths mean nothing before the window exists. The combo box should list translated column titles but keep the real field name as item data. Then the search and the rowid filter compare names, not the text on screen. I prefer that to matching on visible text, because a translation would silently break the match. The window title needs a way for callers to pass the subject. The dialog then composes "Pesquisa - " with it.

The test has to be careful about what it can see. Focus and visibility only work once the dialog is shown and active. So inside the scripted modal answer I check the title, then show it, make it the active window and wait for that before checking anything else. At the end I hide it and answer Rejected, which makes Open return a null value. To prove columns fit their text, I insert a row with a deliberately long description, id 79. The description column must be at least that string's advance in the grid's font metrics. The code column must stay under half of it, so "fit to contents" cannot be met by stretching everything.

For sorting, I emit sectionClicked on column 0 twice. After the first click the indicator is shown and ascending, and I note the first code. After the second click it is descending. The last statement line is exactly ORDER BY "Código" DESC, and the first code is now greater than before. That pins down both the SQL and the visible arrow. The Down key test only needs focus moving from Word_Search to DBGrid1.

For the empty case, I type text that matches nothing and click B_Localiza. I do this inside an OwnStatements scope, probably so the statements that search runs are kept apart from the ones checked earlier. The label must then be visible with the exact Portuguese text. Before that it must be hidden while the grid has rows, so the test also rules out a label that is always shown.